Several painting routines save and restore a device context's state by hand. Each one declares its own small local struct to call RestoreDC when the scope ends, and one routine has no such guard at all. This duplication is error-prone. The wanted outcome is one shared, reusable scope guard for DC state, used consistently, so the origin, clipping and selected objects always come back after painting, even if an exception is thrown.

Today, TWinControl::PaintControls and TWinControl::PaintTo each call SaveDC, then declare an identical local TRestore struct whose destructor calls RestoreDC. PaintParentBackground in another file does the same. The buffer DC in that function is handled differently: it is saved and restored with plain calls. If PaintControlInto throws, that restore never runs. In PaintControls the guard is also only declared after the viewport origin and clip are changed. That is harmless as written, but easy to break when the code is edited. I want one small RAII class next to the canvas types in the graphics header. It takes the HDC, calls SaveDC in its constructor and RestoreDC in its destructor, and deletes copy construction and copy assignment so nothing can restore the same state twice.

I prefer a named class to a lambda-based generic scope guard because the intent reads clearly at each call site. Each use is simply a const local declared before the DC is touched. In PaintParentBackground I wrap the buffer part in a block, so the restore happens before GdiFlush and BitBlt, the same order as today. Tests should check that the viewport origin and clip region are unchanged after PaintTo and PaintControls. They should also check that a child control's WM_PAINT throwing still leaves the DC restored.